The mouse wheel does nothing useful over our scroll bars and spinners. If you turn it over a horizontal or vertical bar, the control's value does not change. If you turn it over a spinner's arrows, nothing happens either. The wheel should behave the way people expect. On a bar, each notch should move the value by Qt's usual wheel step, and the value should stop at the end of the range. On a spinner, each notch should step the value the same way the arrows do. Trough paging should keep following the control's LargeChange even when it is set after binding.

Right now ScrollBarWidget connects the QScrollBar's actionTriggered signal to the control's own stepping rules. Single steps call stepTowardsMax or stepTowardsMin. Page steps call pageBy(±1), which adds sign() times LargeChange to the value and clamps it between Min and Max, whichever order they are in. Nothing handles wheel events. Those events go to QScrollBar or the arrow buttons, which ignore the control's Min/Max orientation and SmallChange. Or they do nothing at all.

I want the wheel to reuse the clamped movement in pageBy, so I'll generalise it to moveTowardsMax(int64_t amount). Trough clicks then pass plus or minus LargeChange, and the wheel passes notches × wheelScrollLines × SmallChange. Using int64_t keeps a huge wheel burst from overflowing before the clamp. I'm intercepting the wheel in ScrollBarWidget itself instead of subclassing QScrollBar. The bar and both QToolButtons get an event filter that forwards Wheel events to wheelEvent and consumes them. That way the behaviour is the same no matter which part the pointer is over, and the control's rules apply to all of them.

There are a few edge cases. Touchpads deliver fractional deltas, so I'll keep a wheelAngle_ remainder and only act on whole notches of DefaultDeltasPerStep. Two half-notches should then make exactly one change, and a single half-notch should make none. A horizontal tilt counts when it dominates, and tilting right counts as forward. For bars, wheel-up moves a horizontal bar towards Max and a vertical one towards Min, which means up. For spinners, the upper arrow steps towards Min, so wheel-up calls stepTowardsMin once per notch. Those steps go through the control's own stepping and probably respect its limits the same way arrow clicks do.

The test should check several things. It should check that trough paging uses a LargeChange set after binding, and that paging past the end lands on the end. It should check that one notch moves the value by wheelScrollLines, that a half-notch does not move it, and that the next half-notch completes the move. It should check that exactly two change events fire. A giant wheel turn should clamp the value and keep the QScrollBar showing it. Over the spinner's arrows, it should check that one notch up and two notches down step the way the arrows do. The test also needs the QWheelEvent include.